Restoring a backup currently hands the register the password the backup was taken under. If the password has changed since that backup, for example because the old one leaked, a restore quietly brings the old password back. If the backup predates the first password, the register ends up with no password at all. I want a restore to bring back the backup's guests while leaving the password in use as the only one that opens the register, now and on the next start. The user should be told when the backup's own password no longer opens the file.

Today `Backups::restore` builds a replacement from the chosen backup in `buildReplacement`. It opens the copy with the key the user typed for the backup, brings over the current run history and backup folder, and verifies the result with that same key. It then renames the copy over the register and calls `m_db.setPassword(backupKey)` before reopening. So the register's key after a restore is whatever the backup was under. The main window only half-acknowledges this: when the backup was taken without a password, it tells the user that the register file now has none. The test pins the old behaviour by expecting `live.password()` to equal the backup key, and by expecting the current key to open the file only when the two keys match.

I'll do the rekey inside `buildReplacement`, on the copy, rather than rekeying the live register after the rename. The copy is opened with the backup key, filled, and committed, then rekeyed to `m_db.password()` when the keys differ. The existing `verified` check then runs with the current key. That way the replacement is shown to open under the register's key before it replaces anything, the same way a password change is checked. If verification fails, the register is still as it was and open. With that in place, the `setPassword` call in `restore` has to go, because the connection's key is already correct. I'll rename the parameter to `backupKey` so the two keys can't be mixed up, and update the header comment to say the copy is encrypted anew with the current key.

The main window message must change too. Instead of special-casing a password-less backup, it should append a note whenever the key used for the restore differs from the database's password. There will be two wordings, depending on `hasOwnPassword()`: either the register is re-encrypted under its own password, or it is re-encrypted without one. In both cases the backup's password no longer opens the file.

The test needs cases in both directions, not just the existing "same key" and "an older password". One is a backup from before the first password, where the backup key is the built-in default and the current key is a later one. The other is a backup from before the password was removed, which is the reverse. Removing the password means calling `RegisterPassword::change` with an empty string when the target is `Database::kPassword`. After the restore, the test should check that `live.password()` is the current key and that the file opens with the current key. It should also check that the file opens with the backup key only when the two keys are equal. The guests, run history, destruction log and folder checks stay unchanged.